The seed generator writes starting corpora for the hit log and, when it is available, for skins. The counter request path gets nothing. A fuzzer pointed at the counter therefore starts from empty input and has to find the basic shape of a browser request on its own. Only after that can it reach cookie parsing, POST bodies, the no-cookies pixel styles or the case with no configured database. When the counter component is part of the build, the generator should also write a small set of realistic requests for it, covering returning and new visitors, POST, no-cookies and a missing database.

Today main writes hit log seeds unconditionally and skin seeds only under TLVX_FUZZ_SKIN. There is nothing for the counter road. I want the same pattern as skin: compile the new seeds only when TLVX_FUZZ_COUNTER_ROAD is defined and include "fuzz/counter_road.h" under that guard. That way builds without the component are unaffected. I use a plain #ifdef rather than __has_include because the header lives with the fuzz code and is probably always present. The build has to decide whether the component is linked, so the build configuration probably still needs to define the macro.

I'm assuming the fuzz target splits its input into fields on NUL bytes. The generator joins a vector of strings with '\0' separators, and the field order has to match what the target reads back. That order is query, cookies, method, content type, content length, remote IP, referrer, user agent, accept-language, forwarded IP and body. I still need to check this against the target itself. An empty field must still produce its separator, so every seed gets eleven parts even when most are blank. For returning visitors I don't want to hand-write cookie values. I take them from TCounterRoad's HistoryCookies so they match whatever history the road fixture sets up.

The seeds cover distinct branches. One is a returning visitor with cookies and a referrer. Another is a new visitor with a search referrer, an SSI call and a forwarded IP. A third uses nocookies=1 with point style and a colour. Next is a POST whose body supplies node, where the content length of 17 must equal the body length. The last has no id at all, to reach the no-database path. A check should confirm that each file splits into exactly eleven fields and that the POST length is consistent.